The AuxTagValue header's Variant alias is wrapped to an older, narrower line width. The rest of the codebase is being reflowed to one formatter style with a wider column limit. This declaration should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now AuxTagValue::Variant is declared as a std::variant whose alternatives are split over four lines. The continuation lines are aligned under the opening angle bracket, and each line is cut short of the wider limit the project is moving to. The same reformatting touches other files too: OptionValue, test switch cases, and initializer lists. So this is a style pass, not a fix. I let the formatter's output stand. The declaration gets a break after the equals sign and is then packed as densely as the new limit allows. I don't hand-tune it into one alternative per line, because that would break the formatter's idempotence.

The one real risk is the alternative order. EMPTY_INDEX at 0 and STRING_INDEX at 8 depend on it, and so do the KindName table and the indices test. The order must come out exactly the same: monostate, the six integers, float, string, then the seven vectors. The existing AlternativeIndicesMatchTheDocumentedOrder test already pins this, so no new test is needed. I'll just confirm it still passes and that the formatter check is clean.